The test EveryRateWritesTheModesFramesThatDecodeCleanly builds one second of programme-like stereo material at both 44100 and 48000 Hz, then encodes and decodes it for every mode and every rate pair. That makes it slow. It should run on a shorter clip that still exercises every mode, including those that allow two-scale spans.

Right now programme_input(rate) always asks span24::stereo_signal for `rate` frames, so every caller gets exactly one second. The parameterised test EveryRateWritesTheModesFramesThatDecodeCleanly repeats the whole write-and-decode cycle per sample rate and per entry in kPairs, so the length of the input multiplies directly into its runtime. The material has a click burst every 0.2 s, the first at 0.1 s. That means 0.4 s still holds two bursts, which I expect is enough transient content for modes that may choose two-scale spans. I also keep the existing header comment above the function; the new one about the bursts and optional length goes right after it.

I'd rather not change the one-argument function or set the length inside the signal generator. Other tests probably rely on the full second. So I add an overload that takes a frame count and make the one-argument version forward to it with `rate` frames. That way every existing caller behaves the same. The call in this test becomes sample_rate * 2 / 5 frames. That is exact at both 44100 and 48000 Hz, so no fractional frame count can come up. The test's assertions stay the same, and it still has to pass for every mode at the shorter length.